Compositing a document uses a scratch-buffer budget that is fixed inside the compositor, so tests can only exercise one memory budget. Paths that split work into several passes or fall back when the scratch space is small never run under test. The composite entry point should let the budget be chosen per call, so tests can force small or unusual budgets while normal callers keep the usual one.

Today LamivexDoc::Composite takes the composite options, the output pixels with their size, the rectangle and a report. The only cap on its working buffers is probably a constant inside the compositor, Compositor::kScratchBytes, and nothing a caller passes changes it. That leaves the code paths that depend on the budget, such as splitting into bands or tiles or handling a budget too small for one row, reachable only with very large documents, if at all. I want the budget to be an argument. Making kScratchBytes a mutable global would also let tests vary it, but that is hidden shared state and order-dependent between tests. An extra int64_t scratchBytes parameter keeps each call self-contained. I'll note in the comment that production passes Compositor::kScratchBytes and the tests try other values. I'm also rewrapping the over-long OpenMemory declaration while I'm in this header.

Every caller of Composite has to change: the public C entry point, which presumably passes kScratchBytes, and whatever inside Composite passes the budget down into the compositor's buffer allocation. Edge cases to decide: zero, negative, or budgets smaller than one row of pixels. The compositor should either clamp these to a workable minimum or report the problem cleanly, never overrun a buffer. Tests should composite the same document under several budgets, from tiny to the default, and require identical pixels, rectangle and report each time.